The program's error types still carry Delphi-style names (ENoChartData, EListError, EInOutError, EConvertError) and sit in a grab-bag support header, together with unrelated helpers. Code that throws or catches them has to pull in that whole header, and the names read oddly in C++. The errors should have plain, descriptive names and a header of their own. The program should behave exactly as before.

In the practice engine, drawRangeOf throws ENoChartData when chartStartRange finds a price file too short. makeSession throws the same error once it reaches kDrawLimit draws with no usable chart. currentTest throws EListError when the score history has no test in progress. All of these come from Support.h. The renames are NoChartDataError, IndexError, FileError and ConvertError. They mean this file needs the new Errors.h in place of Support.h. Before I drop Support.h, I have to check that nothing else here still relies on it. As far as I can tell, this file used it only for the error types. Other files are different: some also need the parsing helpers, which now come from TextParsing.h. Folder helpers come from DataFolders.h and setting helpers from ScopedSetting.h.

I could keep the old names as aliases, but that leaves two vocabularies in use. A full rename means every throw, catch and doc comment changes at once. That includes the fuzz harness's rejectingQuietly and the gtest EXPECT_THROW checks, which name the types directly. The messages and the conditions that trigger each throw stay the same. The tests should pin down that the same situations still raise the renamed types, with the same message text. Examples are an out-of-range getItem, a bad setCommaText entry, and currentTest called with no test in progress.